A kit download that stops partway through currently opens as if it were fine. The raw deflate stream is accepted as long as inflate never reports an error, so a stream that simply runs out before its final block passes. A member table whose entries point past the end of the decompressed data is also accepted. The damage only shows up later, when extraction of some member fails in the middle of an installation. A kit that is cut short, or whose members reach beyond its data, should be refused as invalid data when it is opened, and should leave no copy behind.

Today InflateOpenFiles treats any non-negative inflate status as success. A raw deflate stream carries no length of its own, so input that ends before the final block leaves inflate at Z_OK rather than an error code, and the half-written copy is kept. There is also a special case when inflateInit2 fails, which returns success for a zero-size kit. Once the stream has to end properly, that case has no purpose, and a failed init should simply be invalid data.

The right test for completeness is the stream's own end marker. I will return success only when the status is Z_STREAM_END. I am not comparing output size against anything, because the container does not declare its total length up front. Reaching the final block is the only reliable signal, and it covers both stored and compressed blocks.

Even a whole stream can carry a member table that places data past the end. ReadContainer already checks that each absolute offset stays under kPositionLimit. I will add a check that absolute plus member.size does not exceed the copy's end, which is reader.Position() plus reader.Left() taken before the table is read. The sums are 64-bit, so a size of 4294967295 cannot wrap. An empty member whose offset lies past the end must fail too. That follows naturally, since absolute plus zero is then greater than copyEnd. A member that ends exactly at copyEnd stays valid.

The header comments describing FileErrorInvalidData and the Open contract need the new cases. Existing extract tests that built a short stream or an oversized member in order to open a "partial" kit will no longer open. They should instead open a whole kit and truncate the temp copy afterwards, which still exercises the extract-time short-read path. New tests should pin down several things: a full container without a final block is refused; each past-the-data member case is refused, including an oversized size, an empty member past the end, and an offset past the end; and a kit cut at half its length is refused at level 0 and level 6 with no temp entries left, while the uncut kit opens and extracts every member.